Picking a new page while an earlier one is still being laid out can leave the wrong page on screen. The older page finishes later and overwrites the view, the line and character counts, and the reading position. Whatever the user selected last should always be what ends up shown.

RenderPage calls BuildPage, which takes the pump and lets events run while it works. Its only guard today is page.cancelled, which covers the case where another novel gets opened. If the user selects a different item in the tree, or a sub-page link fires the SubPage timer, during that time, a second ShowSelectedPage or OnTimerFired starts its own render. That newer render can finish first. The older one then resumes and still writes its status panes and its view contents over the newer page.

The fix I have in mind is a plain counter on PageNavigator. ShowSelectedPage and the SubPage timer path each bump it before navigating. RenderPage takes a snapshot when it starts and returns false if the value has changed by the time BuildPage returns. The existing cancellation flag can't serve here, because it is tied to novel loading, and a counter needs no cleanup. The header comment on RenderPage has to mention this new reason for returning false. Callers that treat false as "show nothing" probably also skip saving the caption and reading position, but I need to confirm that. A test should start a render, trigger a second selection from inside the pump, and check that the final view, panes and reading position all come from the second selection.